Loading a shared library reports failure only as a plain string. Callers therefore cannot tell a missing name from a failed load. Each one also re-wraps the text into a Status by guessing a kind. The loader should report failures the way the rest of the platform layer does, with a kind and, where the system gives one, its code, and on both POSIX and Windows alike.

The POSIX loader now takes a std::string* error. It writes "no library name given" when the name is empty. When dlopen fails it writes dlerror()'s text, or "unknown reason" if that is null. The caller then has to decide what kind of failure it was. For example, CheckSettings wraps the problem from SelectCardLibrary as NotFound. Since the Windows side and the header are moving to Status, I'll switch this one too. An empty name becomes Kind::Invalid. A dlopen failure becomes Kind::Failed, carrying the dlerror text. dlopen gives no errno to pass to system_error, so Status::error with the text is the honest choice.

One edge case is a null dlerror(). The old fallback didn't name the library, but dlerror's own text does. So the fallback should prefix the name, which keeps text() consistent with the header's promise. Callers such as SelectCardLibrary probably need to return the Status as it stands instead of a string. A test should check the Invalid kind for an empty or null name. It should also check that a missing library gives Failed with text that contains the name.